Replacing an older frame must be atomic across a power cut: afterwards each name holds either the whole older frame or the whole new one. Today that is only tested on ext4 with its default options. On XFS, and on ext4 mounted with noauto_da_alloc, a cut soon after a run can probably leave a replaced name on an empty or zeroed file. The test also depends on a one-second journal commit and a sleep. Frames should survive a cut on each of these file systems. A rerun onto a disk that an earlier run filled should still be pinned down.

The power-cut test builds one ext4 image and mounts it with commit=1. It runs the program twice with the inputs swapped and sleeps two seconds. It then calls CutThePower, which issues the godown ioctl with NOLOGFLUSH. After remounting, it checks that every frame matches one of the two expected frames. That proves atomic replacement on ext4 with auto_da_alloc only. There, renaming a file over another starts writing its delayed blocks before the rename commits, so the program gets the ordering without doing anything.

That ordering is a property of ext4, not of renames. With noauto_da_alloc, nothing starts the write-out before the rename reaches the journal. XFS logs a rename at once, but it logs a file's new size only after the blocks are written. So a log flushed in between holds the new name on an empty file. The program has to write the temporary out itself, as far as its file system needs it, before renaming. In the other file I identify the file system with fstatfs and read ext4's super options from /proc/self/mountinfo. From these I pick nothing, starting the write-out, or waiting for it.

Calling fdatasync on every temporary everywhere would be simpler. It would also slow every run on ext4 and btrfs, which order this themselves, so I choose per file system. Two more things have to change with this. The mount table has to be kept open before the process confines itself, since it can open no files afterwards, hence KeepMountTable. The syscall filter has to allow fstatfs, the sync_file_range variants and fdatasync.

The test becomes a table of three cases: ext4, ext4 without auto_da_alloc, and XFS. Each case formats the same image and skips with a message when its mkfs or mount fails. XFS takes -f where ext4 takes -F. I grow the image to 320M, probably because XFS refuses very small file systems. The sleep and commit=1 only hoped the journal would commit. Instead, after the second run I fsync a separate file named other. That commits the log, renames included, the way another program or the file system's timer would. The cut right after it then exposes any frame whose blocks were not written before its rename was logged. The comment on CutThePower should say that XFS_IOC_GOINGDOWN shares the ioctl number and the NOLOGFLUSH flag with ext4.

Writing out before the rename also touches the full-disk path, so I add two rows to the name-handling table. full_tmpfs gains an inode count and an option to fill every remaining page, using cat /dev/zero into a file. That cat is expected to fail, so success means its exit status is nonzero. With eight inodes and no free pages, a temporary cannot take room. Older frames of full size should be written over in place, and ExpectFrame checks both. When f00.JPG is empty, its pages give the new frame nowhere to go. The run should then report "file write error for full/f00.JPG". It should leave f00.JPG empty and f01.JPG unchanged.

The power-cut test therefore pins down that, on every listed file system and for both thread layouts, no frame comes back empty, zeroed or partial after a log commit and a cut. The tmpfs rows pin down that a full disk degrades to writing in place, or fails cleanly with the older files left as they were.